The qmgui step driver runs the event loop inside its own steps. Clicks and keys call wxYield between moving the pointer and pressing, and a "cmd" step processes its menu event on the spot. So a dialog that a command opens, or that the window queues once shown, can start its modal loop inside a step, where no later step can reach it, and the run hangs or goes wrong. Steps should run only from the current event loop once queued events are handled. A dialog opened inside a step should be a reported failure, not a hang. A window whose queue never drains should end the run with an error.

Right now RunNextStep only checks qmgui::window_busy() and retries after 50 ms. Otherwise it runs the step straight away. Inside RunStep, "key", "click" and "shot" call wxYield after moving the pointer or calling Update, and "cmd" calls ProcessEvent synchronously. Each of these runs events while the step is still on the stack. Any dialog that starts its modal loop then starts it nested under the step. The timer-driven steps that should answer it are stuck behind that frame.

The fix is that nothing a step does runs the event loop. A step that needs two turns of the loop does its first half, such as moving the pointer, and leaves the second half in m_followUp with the step's name in m_followUpStep. The timer fires that half 50 ms later from the loop's own level. The click, the key press and the screenshot after Update all become follow-ups. "cmd" queues its wxCommandEvent with QueueEvent instead of processing it, so the dialog it opens runs its loop at the event loop's level. From there the following steps are timer callbacks inside that modal loop and can drive it. I could simply keep wxYield and hope, but the yield is exactly what nests the dialog.

Before any step or follow-up runs, LoopIsSettled requires that window_busy() is false and HasPendingEvents() is false. That way an event the window queued, like a dialog it opens after showing, runs first at the loop's level and never inside a step. While the loop is unsettled I retry every 20 ms and remember when the unsettled stretch began in m_unsettledSince. After 30 seconds I print which step could not run, using the follow-up's step name if one is pending. Then I set status 1, drop the follow-up, skip the remaining steps and close the window. Closing is needed in two places now, so the end-modal-or-destroy logic moves into CloseWindow.

Some dialogs will still open inside a step. To catch them, the dialog-answer hook learns which step is running through a StepInProgress guard. A driven dialog entering while a step runs is refused: it gets wxID_CANCEL, the refusal is printed, and refused_inside_step() reports it once. I wrap both the step and the follow-up in the guard and treat a refusal as a failed step. On failure I also clear any follow-up, so a failed pointer move never leads to a click. A follow-up whose window has gone counts as failed through the m_window check. For "key" and "type" I focus the active top-level window, falling back to m_window, so keys land on a dialog sitting over the window.

wxUIActionSimulator gives way to platform::SyntheticInput, created in OnInit before the window is built and held in m_input. The key and click follow-up lambdas capture a reference to it, so it must outlive them. The graph-window driver gets the same treatment: its actions become queued parts sent 30 ms apart, with no yields. Its busy() stays true while parts remain. A follow-up is followed by the usual pause with a 1 ms minimum, and "wait:" keeps its own delay.

Tests should pin down four things. A "cmd" that opens a modal dialog must be answerable by later steps, and the run must exit cleanly. A dialog opened inside a step must be refused, produce the message and make the exit status 1, not hang. A "shot" must capture what the loop has already drawn, popups included. A window that keeps events queued must end with the timeout message and a nonzero status. The existing child-process test harness probably needs a look too, so that these runs start reliably under their own Xvfb.